The toolkit test file is harder to read than it needs to be. Its assertions on a control's position and size compare QRectF values built by hand from Left, Top, Width and Height, or check single float fields one at a time. The mouse double-click test spreads its expected event sequence over many lines of QStringLiteral lists. Small row tables declare named structs that are used once. The file also has no header comment saying what it covers. I want the same checks stated more compactly and readably, in line with the other test files, so that a failure shows the whole picture at a glance.

Today the Geometry test checks `img.Left()` and `img.Width()` separately with EXPECT_FLOAT_EQ. Later it builds `QRectF(img.Left(), img.Top(), img.Width(), img.Height())` and compares it to a literal rectangle. The ControlArrays test does the same for the loaded copy. Each of these is one idea, "the twips geometry is these four numbers", but it is written as plumbing. When it fails, a QRectF printout is less direct than a short string. The other test files are moving the same way: the command properties test compares `geometry(*open)` to "1560 75 735 255". So I will include the shared Geometry.h and use `geometry(control)` returning a space-separated string like "22.5 7 8 1507" or "100 200 300 400". I will not write a local helper in this file.

I need to watch float formatting. The first Move uses 22.5, 7, 8 and 1507. Those only print as "22.5 7 8 1507" if the helper drops trailing zeros and keeps the half. The dialog test already expects "2827.5 3165" for a Left Top pair, which suggests that convention. I still need to confirm the helper really formats that way. The check of the first Move also gets stronger: it now pins Top and Height too, where before only Left and Width were checked. The pixel-rect assertions on `peer()->geometry()` stay as they are, because they test the rounding. Those remain QRect comparisons.

In the double-click test I will drop the `seen.clear()` between the double click and the right click. That lets one joined string, "down 1 150 300, up 1, click, dblclick, up 1, down 2 150 300, up 2", pin the whole order across both gestures. This is no stricter than before, since the old checks already fixed the order between the two gestures by checking one before the other was sent. The handlers for Click and DblClick can append plain literals; QStringList accepts them fine. The MouseDown lambda fits on one line.

The HeldKeys table keeps its rows and the comment about step syntax. The `Row` struct, named only to be used once, becomes an anonymous struct declared inline, and the loop uses `const auto &`. The Dialog and tab-strip tests do the same with their case tables, so the file will stay consistent with them. The ignoreErrors test gets its throwing lambda on one line, so the three steps read side by side.

I will also add a top comment naming what the file covers: errors, twips, control arrays, mouse and key events, and signals. I will remove the stray blank line in the Qt includes.

Nothing in production code changes. The risk is only that a rewritten assertion silently checks less than before. The geometry strings cover all four fields. The joined mouse string covers every event the two separate lists did. The table rows are untouched. After the edit, each test should still pass on the same behaviour, and a deliberately wrong geometry value should produce a readable string mismatch.